The name-index tree nodes still get and free their entry arrays with malloc/free and throw std::bad_alloc by hand, while the child list now uses global operator new/delete. Allocation of node memory should follow one convention across the XML library, so that failures surface uniformly as std::bad_alloc and allocations can be traced or replaced in one place.

TBinaryTreeNode keeps its entries in FItems, which points at the inline slot FInline until a second entry arrives. ReserveOne then doubles the capacity, starting at 4. It gets the new block from std::malloc, checks for null and throws std::bad_alloc, memcpy's the old entries, and std::free's the old block unless it was the inline slot. FreeEntries likewise frees a heap block and resets to the inline slot with capacity 1. The child list has moved to ::operator new and ::operator delete, so these two places are the last malloc users here, and mixing the two families invites a mismatched free later.

I switch both to ::operator new and ::operator delete. operator new throws on failure by itself, so the null check goes away, and the guard against freeing &FInline stays as it is. The cstdlib include is then unused. ReserveOne still throws before touching any state, so a failure changes nothing. A test should grow one key past the inline slot and then past 4 and 8 entries, check that order and IndexOf survive, and free entries in both the inline and the heap state.